On X, a window title that holds non-ASCII characters, such as an em dash or a Polish letter, does not reach the window list intact. The program sets no locale, and SDL hands X the UTF-8 title only when the C library's locale takes UTF-8. The title should show correctly in UTF-8 whatever the locale.

SDLTitle currently calls SDL_SetWindowTitle and stops there. That is not enough for X, because SDL sets the UTF-8 title only where the locale allows it, and this program never sets a locale. Setting _NET_WM_NAME as UTF8_STRING directly fixes the title without touching the locale for the whole process. The header already has SDLX11Icon, which reaches Xlib at run time and sets one property, _NET_WM_ICON as CARDINAL in format 32. I would rather make that function general, SDLX11Property, taking the property name, the type, the format (8, 16 or 32) and the item count, than copy its Xlib loading into a second function. The header comment has to say that 32-bit items are passed as longs, since that is how Xlib takes them.

SDLIcon then calls the new function with the old arguments. SDLTitle calls it with format 8 and strlen as n. When it is not on X, the function returns false; the title path can ignore that, because SDL has already set its own title. I also want to restructure SDLTitle with an early return, so the unchanged-title check skips both calls. A test should check that an em dash in the title comes through as UTF-8 in _NET_WM_NAME.